When a wrapped row breaks at a space, End and a click to the right of the row currently put the caret after the spaces, at the start of the next row, though it is drawn on this row. The view's own behaviour should instead leave the caret before the space, which hangs at the edge. The Windows EDIT's convention of landing after the spaces should stay available as a separate option.

RowEndOf returns the next row's rowStart for any row but the last, flagged atRowEnd true. For a row broken inside a word that is right: the caret sits after the last character and is shown on this row. For a row broken at spaces it means End lands past the spaces, which follows the EDIT rather than the view's own layout. I'll check the character just before the next row's start. If it is a space, the row ends at next - 1 with atRowEnd false, since that column belongs to this row without ambiguity. Otherwise it keeps next with atRowEnd true. The next > 0 guard avoids reading before the text.

With two spaces this gives the column before the last space, not before both. The comment and the test should say "before the last of them" accordingly.

The EDIT behaviour moves up into LogView behind rowEndAfterSpaces, which WindowsEdit sets. It covers End and clicks right of the row, so PlaceAt needs to map a hit on the host's row end to the after-spaces place.

Tests: at_a_space expects column 4, false, x 40, and the two-space case goes. The EDIT comparison suite gains a click to the right of a row broken at a space.